The command-line tool's `main` has grown into one long function. It parses the run's long switches, reports interrupted rewrites, refuses incompatible switch pairs, sets up the HTML page and works out the final exit status, all inline. That makes it hard to read and risky to change. I want it broken into clearly named steps with short comments, so each concern can be read and checked on its own. Every message, refusal and exit status must stay exactly as it is today, because scripts depend on those exit codes and texts.

Today `main` does everything in one body. After the information commands it declares `htmlPath`, `threads` and `output`, then calls `takeValueOptions` and `takeOutputOptions`. It takes `--ignore-files` and `--preview` with `tw::takeLongOption`. Further down it prints the pending-recovery notice inline and checks `--json` against `--preview`. Later, inside the Touch branch, it checks `--json` against Touch. It opens the HTML spool, and at the end it computes the status through about fifteen lines of special cases. None of this is wrong, but the exit-status logic and the refusals are buried among the setup code, and the function is hard to take in.

I want to pull each concern into a small function in this file, next to the other helpers after the anonymous namespace. The long switches go into one struct with a field for each: the html path, `threads` (-1 meaning the setting), the output choice, `ignoreFiles` and `previewing`. One function takes them all and returns false when a value is missing or unusable. The recovery notice becomes a one-line call that takes only the host. HTML setup returns true straight away when `request.resultsPage` is empty, and returns false after "Error opening temp file" when the spool cannot open. The final status computation gets every input passed in explicitly: the outcome, the counters, `listing`, `previewing`, the results, the output file name, the view, the host, the spool and the page path. It stays testable that way and hides no globals. I am not moving the run itself or the JSON and driver setup. Those share too many locals with `main`, and a helper would need most of them as parameters.

The one real design choice is the `--json` refusals. Right now the preview refusal happens before `preparePreview`, and the Touch refusal happens after it, inside the Touch branch. I want both in one function that runs where the preview check runs now. First I checked that moving the Touch check earlier changes nothing. If `--preview` and `--json` are both given, the preview message wins, as it does today. If `--preview` is not given, `preparePreview` is never called, so checking Touch earlier skips no work and reorders no messages. The Touch branch then reduces to `return runTouch(...)`.

For the status function I have to keep the order exactly. `runExitStatus` comes first, with `results.outputFailed()`. Next comes the output-file message, then the standard-output check forcing 2. A preview maps to 0 or 1 by `counters.replacements` only when the status is not already 2. Last, the page is written only when `html.view` exists and the outcome is not `NotRun`, and a write failure forces 2. Skipping the page when the outcome is `NotRun` matters, because a refused run must not overwrite a file whose name might be one of its inputs.

In `main` I can keep the existing names through const references into the struct (`htmlPath`, `output`) and a const copy of `previewing`, so the rest of the body reads the same. The struct outlives every use because it lives for the whole of `main`. `loadSettings` now reads `switches.threads` and `switches.ignoreFiles` directly.

Tests should pin the externally visible behaviour. Exit 2 and the exact message for `--json --preview`, and for `--json` with `/T`. The preview message when all three are given. Exit 0 or 1 for a preview depending on whether anything would be replaced. The output-file error message with exit 2. No HTML page written when the run is refused. The "Error opening temp file" path for `--html` when the scratch file cannot be made.